Today each shape in a vector layer is one block cut from a shape pool. The block holds the shape object and its attribute values, and the shape's parameters and points come from the same pool. Every block has to be handed back one at a time, and the pool tracks its chunks. We want a layer's shape to be a small handle instead. Its values should be a row of the layer's columns, and its points should sit in a layer-wide arena that only grows. The shape-parts tests must then check the arena's growth rules and that the arena stays the same size under repeated edits.

Right now the parts tests run against GisShapePool. editAtRandom keeps a list of the extra blocks it cuts from the pool between edits, and at the end it hands each one back with GisShapePool::release. The random-edit test then checks that pool->chunks() is 1 before calling releaseOwner. The grow-in-place test uses GisShapePool::of to find the pool from a block and releases that block by hand. The last test makes a probe shape only so that it can ask the pool for its chunk count. All of these calls assume the pool gives out blocks of any size and takes them back one by one. The layer is moving away from that model, so the tests have to move with it.

In the new model a shape is a handle. Its values are a row in the layer's GisValueColumns, which is why storeInt64 and its siblings now take a row. Its parameters are shared between shapes that carry the same ones. Its points live in a GisPointArena owned by the layer. The arena only cuts: nothing is released back into it, so the tests drop the list of other blocks and all the release and owner bookkeeping. An arena on the stack is enough for editAtRandom. The rule that matters is still the one TGIS_ShapeParts has relied on. A block grows in place only while it is the arena's last block. Any other growth moves the points to the heap, so blocks left behind are abandoned rather than reused.

I am keeping that rule rather than adding a free list to the arena. A free list would bring back the per-block bookkeeping we are removing. Under the in-place rule the arena fills only with the first placement of each shape's points, plus in-place growth. The fourth test pins this down: 200 shapes, each growing by 20 points per round for 50 rounds, and the arena must still hold only its first chunk. Checking layer.pointArenaBytes() against 64 KiB says that directly, instead of going through a probe shape and a pool lookup.

The reserved-room test changes its meaning. Before, ReserveParts made room for both rings up front, so a Point shape created in between did not push the hole elsewhere. Now the point is that parts added one after another stay in one block. A Point shape with no points takes no block in the arena, so it does not break in-place growth. Then a Point shape that does get a point takes a block after the polygon's. The next ring has to move the whole shape to the heap, and every earlier point must go with it.

For the edge cases, the test checks that the third ring's last point survived the move. It also checks the area: the second hole lies exactly on the first, so it has depth 2 and is added back, which gives 100 rather than 84. The grow-in-place test keeps its shape. It cuts 32 bytes from the arena after the first block, appends twice, and expects the data pointer to have changed, four points, and the last one's M value intact. The self-assignment and the copy round trip in the random edits still need to work with the arena argument.

Outside this file, the shape header now stores a store pointer and a row. The layer's adoptShape now takes a type and a dimension instead of a ready-made object. Readers that called the old adoptShape, and anything that used createWithValues or the destroying delete, probably need a look.